The RBF network's save to file gives callers no way to know whether the weights were actually written. It can fail silently or after only a printed message. Callers need a success or failure result, consistent with saving a mixture model.

Today `RbfNetwork::writeToFile` returns void. It quietly does nothing when there are no `weights`. It prints "Could not open XML file!" when `XMLopen` fails, and it also bails out when `XMLchangeElement` cannot reach "/BELLMIX/parameters". When everything works, it calls `XMLsave` and discards whatever that returns. A caller therefore cannot tell a written file from any of these failures. The mixture model's `writeToFile` is getting an int return for the same reason: 1 when saved, 0 after a message. I want the two to behave the same so calling code can check both uniformly.

The simplest approach that fits the existing if/else-if chain is a `saved` flag that starts at 0. Only the success branch sets it, from the result of `XMLsave`, so a failed save is reported too. Reporting only that the branch was reached would miss that case. The no-weights case returns 0 before `XMLclose`, as it does now, with the handle still null. The other failure paths still fall through to `XMLclose` and then return 0.

The class declaration needs the matching signature change. Callers should probably be reviewed to decide whether to act on the result.

A test should cover these cases:
- No weights gives 0.
- An unopenable path gives 0.
- A file without the parameters block gives 0.
- A valid file gives nonzero, and the file ends up holding the Weights attribute.